Double-clicking or point-selecting with the mouse finds entities only within a fixed one-unit reach of the click point, whatever the zoom. When zoomed far out, a line visibly under the cursor is missed. A mouse pick should reach over the pixel under the cursor and the host's pick box around it, measured at the current view's scale. Scripted picks at typed points should stay view-independent.

Today pickEntityAt always uses kPickAperture, which is 1.0 drawing units. That is the right reach for a typed point, because a script then picks the same entity in any view. For the mouse it is wrong. Zoomed out to ten units a pixel, a single pixel already spans more than the aperture, so a line the cursor visibly sits on can lie outside it and go unpicked. I'll give pickEntityAt an aperture parameter that defaults to kPickAperture, so scripted callers keep their behaviour. Next to worldToPixel I'll add pointerPickAperture. It takes unitsPerPixel from the current view, reads PICKBOX from SysVarTable, and returns (sqrt(0.5) + pickbox) × scale. The sqrt(0.5) term reaches from the pixel's centre to its corners. The result is floored at kPickAperture so a close-up view never shrinks below the typed reach. If the PICKBOX read does not return RTNORM, I count the box as 0 pixels.

PICKBOX needs defining as a host sysvar: default 3, range 0–50. doubleClickAt and the PointSelection filter then pass pointerPickAperture() to pickEntityAt. The test should zoom out to 16000×9000 and set PICKBOX per case. With PICKBOX 3, a line 8 units off is picked; a point 38 units off is not; with PICKBOX 0 the same click misses. In the fresh view the one-unit floor should still hold for both the within-a-unit and the far cases.